Decoding a file that was split and sent across many mails fails when the process runs under a low soft limit on open file descriptors. Every mail that carries a part stays open until the parts are joined. With a few hundred mails, the soft limit is used up even though the hard limit would allow many more descriptors. The user then gets an error instead of the joined file. Decoding such a set of mails should succeed whenever the system's hard limit permits it, without the user having to raise the limit by hand first.

In gatherMailParts, the mails that give parts are gathered and held until every part is there and the join can happen. Each such mail keeps several descriptors open until then: its folder, the mail itself, and its decoded copy. So the number of open descriptors grows with the number of mails, and a file split into hundreds of parts reaches a default soft RLIMIT_NOFILE well before the hard limit. Closing and reopening each mail later would mean reworking how sources are held, so I don't want to take that on here. Raising the soft limit to the hard limit is cheap and needs no privilege. It only has to happen when parts are actually found, so I add a small helper in decode_command that calls getrlimit. If the call fails, or the soft limit already equals the hard limit, it does nothing. Otherwise it sets rlim_cur to rlim_max and ignores any failure from setrlimit, so decoding goes on as before if the raise is refused. The call goes right after the check that refuses a single-output mail that also has other texts, and only when found.parts is non-empty.

The hard limit may be RLIM_INFINITY. Setting the soft limit to that may be refused on some systems, which is harmless because the setrlimit result is ignored.

The test in the mail-parts suite splits 3000 bytes into 1000-byte parts with encode --split 1000 -w 1. It wraps each .trv part in its own mail and checks that at least 6 mails exist. It counts the open descriptors from /proc/self/fd and lowers the soft limit to that count plus one per mail, which is too few when each mail keeps three open. The test is skipped if that value would reach the hard limit. It then runs decode on the mails in reverse order, restores the saved limit, and expects status 0 and out/g.bin equal to the original bytes.